The hash table benchmarks only set int_map, ptr_map and string_dict against std::unordered_map. That is a weak baseline, because a node-based map is slow for reasons our open-addressing tables do not share. I want abseil's flat hash map measured in the same run, over the same keys, for insert, hit, miss and erase. I also want to see how int_map misses behave as the table fills toward the load at which it grows, with the average probe length reported. And I want a floor for string lookups that shows what the string hash alone costs.

Right now the file defines an ops struct per container, each with a `keys(present)` source built from `present_ints()` or `absent_ints()`, plus `insert`, `find` and `erase`. `VORMAP_MAP_BENCH` stamps out the benchmarks for each struct, and items processed are counted in keys so the rates compare directly. The only outside reference is std::unordered_map. Beating a chained map says little about whether the probe loop is any good, so the comparison we actually care about is against another flat, open-addressing table.

The cheapest way to add abseil is one templated `absl_ops_of<Key, Value>` holding a `flat_hash_map` with the same three operations. Three thin structs on top of it supply the key lists, reusing `ptr_keys` and `string_keys`, so the absl runs see exactly the keys the other maps see. Then three more `VORMAP_MAP_BENCH` lines. I am not writing a separate benchmark body, because the templated `insert`, hit, miss and erase functions already give identical loops. The target will need to link abseil's container library, which is probably a build-file change. I am also including `util/malloc_wrapper.h` here. Whether anything in this file ends up using it still needs a look.

The harder question is the high-load case. The existing benchmarks use whatever load the map happens to reach after inserting `key_count` keys. What I want is a fixed table of 16,384 slots filled to 50, 75 and 85 percent, where 85 is the most before it grows, then looked up with absent keys. Misses are the worst case for a double-hash probe, because they run until they find an empty slot.

Fill keys are `rng() | 0x10`, which can never be the marker keys 1 or 3. I report a `slots` counter from `m.len` so a run shows plainly if the table grew during the fill and the measured load is not the one I asked for. For abseil I report `bucket_count()` for the same reason, since abseil picks its own capacity and load. Its three runs hold the same key sequence, but they are not at the same slot occupancy.

For the probe count I would rather not put counters inside the table. Instead a small `miss_probes` helper walks the table's own sequence: hash with `hash_int`, start at `h & mask`, and step by `(h + (h >> 19) + (h >> 6)) | 1`. It counts slots until one holds the empty key 1, and deleted slots count as visited. Nothing is removed in this benchmark, so that matches what `int_map_get` does. The mean is computed once, outside the timed loop, so it does not skew the timing. The weak point is that the step formula is duplicated. If it changes, the counter silently goes wrong, so it should probably be checked against `hash_tables_detail::probe_step`. The new slot-order test pins the table's probe sequence, which makes a drift unlikely, but calling the shared helper would be cleaner.

`string_dict_hash_only` sums `string_dict_hash` over the present string keys. Its per-character chain of a rotation and an addition is a lower bound on any string_dict lookup. It tells me how much of the string-lookup gap to abseil is the hash rather than the probing. Checking these changes is mostly a matter of running them. The `slots` counter should read 16,384 at all three loads for int_map, and the `probes` counter should rise with load. The absl rows should appear next to each existing pair with matching item counts.